The GUI test suite is slow and repeats itself. The main-window layout test checks pixel positions one by one: the search panel's x, the chapter list's x, the splitter bar's x, and each button's visibility on its own line. Yet the twip layout itself is already decided in a separate layout test. The wanted outcome is a leaner test. It should still prove that the layout formula reaches the widgets and that the splitter buttons hand the chapter list's width to the reading view and back. It should drop the duplicated checks so the suite stays fast and easy to maintain.

The test now selects toolbar 2 and checks the panel's geometry. It then checks the search panel's x (565), the reading view's width (581), the chapter list's x (590) and both splitter buttons' tool tips. Next it clicks the hide button and checks three visibilities separately, the reading view at 781, and the splitter bar's x at 781, and finally clicks to restore. Most of these positions follow from the twip layout, which the existing comment says is decided in tst_mainlayout. Repeating them here only makes the test brittle to layout tweaks without adding much coverage. One pixel check at 12000 x 8000 twips is enough to show the formula reaches the widgets: the panel rectangle plus the reading view width.

So I keep the panel geometry, the reading view widths before, after hiding and after showing, and the tool tips. The chapter list being hidden and the show button appearing go into one combined check. I drop the check that the hide button is invisible, the x-coordinate checks and the search panel check, and with them the SearchPanel include, which the test then no longer needs. The comment gets rewritten to say what the test now pins down.

In the catalogue test I turn the paging-bar comparison around to compare y against pagingBefore - 120. It is the same fact, but a failure then prints the actual position against the expected one. The same trimming is probably wanted in the sibling test files: the large-book freeze test, data-driven rows that repeat one another, and the voice-panel placement test. I should check that no helper or include is left unused once those go.